When a first ping to a shield is sent while a command is still waiting for its reply, the shield forgets the toggle bit of that command. It then treats the command's repeat as a new command and executes it twice, for example acting on a door twice. A first ping should never cause a command to run twice. It should go out only after the pending command is settled.

Right now fillControlFrame always sends from link->direct_queue first, whenever that queue has a frame. Only after that does it ask the out_error controller whether to send a new command or repeat the current one. So a PING_1 sitting in the direct queue goes straight out even when the controller is in TX_WAIT_REPLY or TX_REPEAT. The shield clears its toggle memory, and the repeat that follows looks fresh to it. I want the ping to stay at the head of the queue while a reply is outstanding, so that repeats keep flowing and the ping follows the echo. If the link is lost, the queue is emptied, which probably covers that case.

I'll add a predicate-taking takeUnless to DataTransmission, doing the check under the same mutex, and write take() on top of it. I'll also add awaitsReply() to the controller, which means I fetch `out` before the direct-queue branch. I'm only holding back PING_1. Other direct frames, such as event echoes, don't reset the toggle, so they keep going out. A test should script idle replies through the repeat, then the echo, and check that the ping is sent only after the echo. A second test should use a shield model that forgets on a first ping, to show the command is carried out once.